When the multimedia player window is in full screen and the playlist moves on to a CD track, the CD window should take over cleanly. The multimedia window should go away, the full-screen picture should not be left on screen, the CD track should be heard, and leaving the program afterwards should close the CD window, save the exit state and raise no X errors. Nothing covers this path yet, so a regression here, such as a stranded full-screen picture or a stray X error, would go unnoticed. I want this handover pinned down by a test.

The full-screen tests for the multimedia player cover full screen together with the window itself: it comes back as it was left, and the exit leaves no X errors behind. They do not cover the case where the next playlist entry belongs to a different player. A CD track is the interesting one. The CD form takes over as the current player, so the multimedia window has to be destroyed while it is still full screen. If the full-screen picture is owned or shown separately, it could probably outlive the window and stay on screen.

I plan to add a test to this file rather than build a separate suite. It will reuse the existing fixture's `start()`, `check.shown`, `check.hears` and `fullScreenPictureShown()`. CD drives need the disc fixture, so I include `discs_fixture.h` and use `discs::MapTestDrives({"D"})`. I also include `form_cd.h` so the test can ask whether `CForm_CD` is loaded. The playlist gets two items: `clip.mpg`, then `D:\Track02.cda`. Double-clicking the first one opens `CForm_MMPlayer`, and the test waits for it to be shown, then calls `Menu_Fullscreen_Click` and confirms the picture is up.

Next comes `Menu_下一首_Click`. After flushing deferred deletes, the test expects the `QPointer` to the multimedia form to be null and the full-screen picture to be gone. It also expects `CForm_CD` to be loaded, `CurrentPlayerKind` to be `PK_CD`, and the 660 tone of the track to be heard. Then it triggers logout and flushes deletes again. At that point the CD form should be unloaded and the main window either gone or showing `ExitStateSaved()`. The X error count, taken right after the drives are mapped, should be unchanged.

The CD path probably leaves global state behind in the MCI layer and the simulated drive doors. So the test ends with `platform::ResetMci()` and `platform::ResetDoors()` to keep later tests clean. If the test fails, the fix belongs in the player handover. That code still needs a look to see whether full screen is torn down before the multimedia window is deleted.